The estimate data model still uses old prefixed names such as m_nItemCount, m_bTax and m_strSubName, and upper-case limits like MAX_ITEMS. Each line's choices are kept as two parallel arrays, one of names and one of prices. This makes the reader, the writer, the page builder and the tests hard to read, and it is easy to update one array and forget the other. I want clearer names throughout, with each choice's name and price held together. The .qmk file format and the generated pages must not change, and the existing round-trip tests must keep passing with the same checks.

Today an estimate is a QuoletData. It holds m_nItemCount, m_bTax, m_bSendMail, m_strMailAddr, m_pageStyle, m_nTaxRate and an array of ItemGroup sized by MAX_ITEMS. Each ItemGroup carries m_strName, m_nSubCount, m_nQuantityLink, and the parallel arrays m_strSubName and m_dSubPrice sized by MAX_SUB_ITEMS. The reader already treats a choice as one unit: ReadSubItem returns a name and a price from a single line. So the data model should match that, with one choice holding its own name and price. Renaming the arrays alone would leave two arrays to keep in step by index.

I rename the model to Sheet with lineCount, withTax, sendMail, mailAddress, pageStyle, taxRate and lines. Each Line has name, choiceCount, quantityLink and choices, where every choice has name and price. The limits become kMaxLines and kMaxChoices. One problem appears right away: the page builder already defines its own Sheet and Line for the page view, with HTML-ready names, prices in sen and the resolved quantity field. Those would clash with the new names, so they become PageSheet and PageLine. ReadSheet, AddPrice and AddChoices then take the new types. In the reader, ReadSubItem becomes ReadChoice and ReadItem fills a Line. ReadQmk and WriteQmk take a Sheet. SizeOf walks data.lines and choice names, and it still stops at both choiceCount and kMaxChoices.

The file format itself must not move. Keys like "The number of sub items,", "The number of items," and "mailaddr," stay as literal text in the reader and writer. Only the variables behind them change. The reserve_1 mapping to page style and the rule that a 5% sheet keeps its bytes also stay as they are.

The round-trip tests are where I can tell whether this is purely a rename. RandomEstimates::Next has to build a Sheet the same way it builds a QuoletData today. It draws lineCount from 0 to kMaxLines and forces choiceCount to kMaxChoices about a quarter of the time. quantityLink is drawn from -1 up to the line's own index. Choice names must not start with '#', and prices are whole cents up to 10,000,000,000 divided by 100. The draws must happen in the same order so the seeded sequences stay the same. RandomEstimatesReadBackUnchanged still writes, reads and compares 300 estimates. It relies on operator== for Sheet, which probably has to be written or defaulted over the new nested choice type. That needs a look so the comparison covers choice names and prices, not just the counts.

AnyPriceIsStableAfterOneSave fills every choice of the first line with name "x" and an arbitrary price. It checks that the value read back is within 5e-7 of the original. It also checks that writing the read-back sheet reproduces the first save byte for byte. After the change it should use lines[0].choices[j] and kMaxChoices, and nothing else in it should move.

What the tests must pin down is that behaviour is unchanged: each seeded estimate reads back equal to what was written, a saved price is stable after one more save, and the output text is identical. Anything else that still uses the old names, such as other tests or the editor dialogs, probably needs the same renaming. I should search the project for QuoletData, ItemGroup and the m_ fields before calling the work done.